When settings.json cannot be written, for example because a folder stands where it should be, a `set` command still changes the settings in memory and returns only the save error. If the setting is "display" during a session, it also replaces what the session holds. Afterwards the application shows and holds state that was never saved. A refused change should leave the settings and what the session holds exactly as they were.

Right now `Controller::set` edits `settings` directly and saves afterwards. The header states this outright: a failed save "keeps the change in memory and returns the save's text". For "display" the code compares the field before and after the edit and then replaces the session's holder. A failed save therefore leaves the settings, and possibly the holder, changed, while the caller gets an error. On the app side, callers have worked around this. The battery probe runs "even when the save failed", and a request that failed late still records its counts, since it "has still started its session".

I'll make the edit on a copy, `Settings changed = settings`. For "display" during a session, the new holder is started with the new flag before anything is committed. Then a private `save_settings(const Settings&)` writes the copy, and only on success does the copy become `settings`. A public `change_settings(Settings)` offers the same save-then-commit step to other callers. A holder that cannot start, a bad value, or a failed save each leave everything untouched.

The old approach of rolling back after a failure would be more fragile, since the holder would already have been swapped. The hotkey path in `App::apply_command` also needs to re-register the shortcut still in force when the save fails.

A test with settings.json replaced by a folder should check that a refused set changes neither the reported status nor what logind and the screen saver hold.